When the lookup runs against a database server, Latin letters typed into the drug-name box or the other-names box only match the literal text of the names. On a local drug file the same letters also find drugs by the start of their pinyin or their initials, so typing "mahuang" or "mh" finds 麻黄 there but not on the server. The combined search on a server should behave like it does on a file. It should find drugs by the start of their pinyin or initials, including their other names' pinyin, whenever the server's name keys are up to date and usable.

Today `CombinedQuery::sql` and `fullSql` build the server's WHERE clause through `serverTests(engine)`. That function gives each box an OR of LIKE tests over its columns, on the text as typed and on its simplified form. Its comment in the header says the server holds no name keys, and that is no longer true. The server now keeps `DRUG_NAME_KEY` rows and exposes `data::nameKeysUsable(connection)` and `data::nameKeyBounds(prefix)`. So the pinyin alternatives that the file path already carries in `m_alternatives` (with `keyTest` and `latin`) are simply dropped on the server.

I'll give `serverTests` a `keys` flag, set from `data::nameKeysUsable(connection)`. When it is true and a box has a non-empty `keyTest`, I add that test as one more alternative in the box's OR group. I bind its range parameters `k<box>a` and `k<box>b` from `nameKeyBounds(a.latin)`, the same half-open range that `PgNameIndex::keysStartingWith` uses. I add a small `hasKeyTest(box)` helper so that the lookup and the narrowing decision share one definition. I take the key test from the existing alternatives instead of writing new SQL here. That way the file and server paths test the same thing, and only the parameter binding differs.

The edge case that matters is `engine.narrow`. It uses the server's text index to shrink the candidates for boxes whose text is already simplified. A box that can match by pinyin key may hit drugs whose names do not contain the typed letters at all, so narrowing it by its text would wrongly drop them. Such boxes have to be left out of `single`. The check should only depend on whether the box has a key test, not on whether keys are usable right now. If keys are unusable, we lose some narrowing and nothing else, which errs on the side of correct results. Keys can still be usable while rows are dirty, for example for a read-only role, and then those drugs are found by their names alone. Whether `nameKeysUsable` still hands back true in that case needs a look. `fullSql` needs the same flag passed through.

The test should type "mahuang" into the name box on a server and get results. It should also compare server and file results for random drugs, using prefixes of their pinyin or initials, of both the main and the other names, in either letter case.